The release-planning tests do not build or pass on Windows. They make files with POSIX calls such as truncate and unlink and include unistd.h, and one test deletes the program's own current folder, which Windows forbids. The tests should compile and run on Windows as well as Linux. The size-limit checks on large sparse files should keep their coverage on both systems, and only the scenario Windows cannot reproduce should be left out there.

The fixture's Sparse helper writes an empty file and then calls ::truncate on it with an off_t cast to grow it to the wanted size. The two-gigabyte test removes each placed file with ::unlink. Both calls come from unistd.h, which the file includes only for them. std::filesystem is already included, and resize_file and remove do the same jobs portably. resize_file throws on failure instead of returning a code. A thrown exception still fails the test, so dropping the ASSERT_EQ around it loses nothing. remove returns true when it deleted something, so ASSERT_TRUE keeps the check that the file really existed and is gone. The off_t cast goes away as well, and it probably caused trouble where off_t is 32 bits. Once those calls change, the unistd.h include can go.

The removed-current-folder test cannot be ported. Windows will not delete a directory that a running process has as its current folder, so I guard that test with #ifndef _WIN32 and add a comment saying why. This matches the guard I am putting around the Linux-only hostile-entry tests in the walks test file. The sparse-file tests should still pin down that files of 2 GB or more get no step and stop the update with the "Update Not Started" notice, and that each file that is too large is named once, on both platforms.